When the trash mover's journal has grown large and nothing is in flight, it is emptied from inside the call that marks a move as done. That call first has to flush every volume the journal describes, while holding the journal's lock, and if the flush fails it returns early without noting the finished move as settled. Finishing a move should stay cheap and always record the settlement. The journal should still be emptied when it is large and idle, but only after the mover has put the settled moves on disk.

Today `done()` decrements `open_` and, when `open_` hits zero with `size_` above `kJournalCompactAt`, calls `syncVolumes()` and then `ftruncate`s the file. That puts a volume flush, probably slow, inside `mutex_`, so every other reservation or completion waits on it. There is a second problem. If `syncVolumes()` fails, the function returns before the settled line is buffered in `settled_`, so a move that finished looks in flight to recovery. If the flush succeeds, the truncate runs and the settled line is dropped on purpose, which is fine because no line is needed any more.

I will move the emptying to the start of `reserve()`. `open_ == 0` there means every earlier record is done, and the mover is the party that knows when the settled moves are on disk. So I make it a precondition that the mover calls `reserve()` only after that. The journal then need not flush the volumes itself. `done()` becomes a plain decrement plus the settled-line bookkeeping. If the truncate fails, I mark the journal `broken_` and return `std::nullopt`, which matches how a journal that cannot be written is already handled. Resetting `settledSize_` discards buffered settled lines, and that is correct once the file is empty. `lastID_` is left alone, so IDs keep rising across a truncation. I also rewrite the class comment and the `reserve()` comment to state the new order.

Elsewhere, the mover's call sites still need a look to confirm they really flush what settled reservations describe before the next `reserve()`. Otherwise a truncation could erase lines recovery still needs. A test should check four things. A journal grown past `kJournalCompactAt` with nothing open is emptied on the next `reserve()` and not in `done()`. It is not emptied while a reservation is still open. `done()` always records the settlement. A failed truncate leaves the journal unused while the moves continue.